The bank windows rewrite every readout and attribute on each refresh, and most of those values have not changed. Today every SetCtrlVal and SetCtrlAttribute call notifies the view, even when the control ends up exactly as it was, so the view redraws for nothing many times a second. Writing a value, attribute, label or units label that leaves a control unchanged should cost the view nothing. Any write that does change what the control holds must still reach the view. That includes the subtle cases, such as a zero turning into a negative zero.

Right now both SetCtrlVal overloads look up the control, apply setNumber or setText, and then call notifyCtrl no matter what. The integer SetCtrlAttribute does the same after its switch, and so does the double one. The string one assigns the label or units label and then goes on to notify. The bank windows push every readout on every refresh, so almost all of these notifications carry no news. The view still does its work for each one. The fix has to happen at the point where a notification is raised.

For values, I could compare the incoming argument with what the control stores before setting it. That is fragile, though, because setNumber and setText convert: a number may be stored into a text-valued control, or text may select an item. So I will judge by the result. I take a snapshot of number, selected and the text length, call the setter, and notify only if something differs. Both overloads then share one helper that takes the setter as a lambda. Copying the whole string on every numeric write would be wasteful, so the text itself is saved and compared only when the control is text-valued, meaning its kind is ValueKind::Text or its type is CTRL_TEXT_BOX. For every other control, comparing the length is a cheap extra guard.

The number has to be compared bit for bit with memcmp, not with ==. With ==, a NaN written over a NaN would always count as a change, so a dead readout would redraw forever. Also, -0 written over 0 would count as no change, even though the display can differ. Comparing the bits gets both cases right.

For attributes, the same before-and-after idea works. I gather the fields the number and colour setters touch into a tuple and notify only when the tuple changes: dimmed, visible, the colours, precision, format, mode, geometry, enabled, the limits, increment and interval. Any field a setter writes but the tuple leaves out would be a change the view silently misses. So I still need to check the switch against that list, case by case. Min and max are compared with ==, so a NaN limit notifies every time. That costs a redraw but never loses an update. The double overload hands some attributes to the integer one and returns at once, so no second notification comes from it. For the string attribute, I simply return early when the label already matches, and for a CTRL_TEXT_MSG also when its text matches the value. The units label gets the same treatment.

Once notifications track real changes, any path where the widget runs ahead of the model must notify explicitly. If the operator's input is refused, the model does not change, so no notification fires through these setters and the widget could be left showing the rejected choice. That path probably needs its own unconditional notify to pull the widget back, and I should review it alongside this change.

Tests should check the following. Writing the same number or the same text twice gives exactly one notification. A NaN written over a NaN gives none, while 0 followed by -0 gives two. Setting an attribute to its current value gives none, and changing it gives one. Repeating a label or units label gives none. A text message whose label matches but whose text differs is still notified. An unknown control still returns quietly.